The screenshot check that decides whether a client's frame is on screen compares every pixel exactly. That fails against compositors that filter or scale the window: colours at the edges between differing pixels get blended. Tests that show a frame should still pass on such compositors, checking only pixels whose colour filtering leaves intact. The check must also not pass trivially when almost nothing gets compared.

Today differingPixels walks the whole width by height area. It counts every screenshot pixel whose RGB differs from the expected colour, masking off the top byte. On a filtering compositor this count is never zero, because each pixel that borders a differently coloured pixel gets blended. My plan is to keep exact comparison but limit it, when the caller asks, to "steady" pixels. A pixel is steady when all eight of its neighbours expect the same colour, so a blend around it cannot change it. I'm treating pixels on the window border as not steady, since their neighbourhood runs outside the frame. I prefer this to comparing within a tolerance, which would hide real errors and needs a threshold guessed per compositor.

The caller needs to know how many pixels were actually compared, so I'll report that through an optional out-pointer, reset to zero first. That includes the early return for an out-of-range area or a size mismatch. Both new parameters get defaults in the header, so existing callers keep today's behaviour. showsFrame in the test helpers will pass the filter flag through and put the compared count in its message. It will require at least half the area to be compared. Random per-pixel frames would leave almost nothing steady, so tests need frames built from solid blocks. The test should check that block frames pass with filtering on and that exact mode stays unchanged.